Carving a plain grid, one without variant rules, now picks cells from a different solution tree than a grid with rules does. So the same seed gives different puzzles depending on the grid type. Cell picking should always tally solutions from the standard search so generated puzzles stay consistent and reproducible.

Today PickLeastFrequentCell copies the saved grid, clears every playing cell's ValueScores, and counts solutions up to ctx.Settings.MaxSearchGrid. Around that count it holds an OrderFreeCount guard, switched on only when HasVariantRules(carving) is false. The comment claims any tree's first solutions give a fair tally. But the tally only covers the solutions reached before the cap, and which ones those are depends on the walk order. Changing the tree therefore changes ValueScores, the least-frequent cell picked, and in the end the puzzle. Plain grids follow a different path from grids with rules, even though only the speed of the walk was meant to differ.

I'll drop the guard and call CountGridSolutions directly, storing the result in a const count. I'm not adding a per-grid switch, because the whole point is one tree for every grid. The kSolveCancelled handling and the count >= 2 check stay as they are. The solver/search_classic.h include probably becomes unused here, so it goes. I still need to check whether HasVariantRules has other callers in this file. A test should pin a fixed seed on a plain grid and check that the picked cell and the final carving match what the standard search produces.